Several of the suite's server functions take from the caller what the server should decide. The time of a password change or a login, the end of a lockout, the last allowed next number, and which lock or attachment object a row may touch can all be passed in by any clerk's login. The server's own clock, limits and knowledge of who called should decide these instead. Each row a function writes should record the login that wrote it. The clerk-role tests should show that the old forms of these calls are refused and the new rules hold.

Today the role tests call `cv_set_password` with a third value, a change time the caller picks. `cv_next_number` takes a `last_sequence` limit from its caller and numbers any agency, type and year it is given. `cv_write_login_history` takes a `login_time`. As I read the rest, `cv_count_login_failure`, `cv_end_login` and `cv_take_record_lock` probably also accept caller-supplied times, limits or keys. Each of these hands a client-side decision to code that any clerk's login can run. A clerk could put off password expiry, set a lockout that never ends, run a number series past its end, or write a history row stamped with another time.

The fix is to let the server decide. Times come from its clock. Limits live in the statements themselves: 999999 for the last number, five failures and ten minutes for a lockout. The caller's login comes from `SESSION_USER`. Because the limits are written into the SQL, SQLite runs the same statements. The old argument lists should not be kept as overloads. The tests treat a call in the old shape as an error, and that is what I want. A leftover overload would quietly take the caller's value again.

For `cv_next_number`, only the PMT series is numbered. The agency has to exist in CFGAGNCY with an exact match, so "xy " with lower case and a trailing space must not count. The year may be at most one away from the server's. A refused call should write nothing, not insert a row and then fail. The test empties CfgNextNumber, calls as clerk A, and checks that the answer is null or an error and that the table still has no rows. It also seeds a row at 999999 and checks that the row stays at 999999. For this to work, the suite's setup has to insert an agency "XY" into `cfg.CFGAGNCY` next to the permit row.

The lockout needs its own edge cases. Five failures lock the name; four do not. Names compare without regard to case, so the fifth failure given as "clerkb" still counts. The lock should end between nine and ten minutes after the server's current time, and further failures must not push it later. Clear should work only for the login bound to that user or for the installer, so clerk A's clear leaves the lock in place and clerk B's removes it. For login history, clerk A may write a row under another user's name, but the row records A's login and the server's time. It must do so even when A has set its session time zone to Pacific/Kiritimati. Only B's own logout ends B's session.

Record locks need the same care. A holder row names the login that holds it. Another clerk must not overwrite or release it, even when that clerk holds some unrelated advisory key such as 42. A batch take over several names must get only the free ones. The key for each name has to match `TCvAdvisoryRecordLocks::LockKey`, meaning the first 8 bytes of the SHA-256, so the test compares the two directly. For attachments, the rule is that only an object the server issued for a row is unlinked with that row. The test covers repointing, deleting, and re-keying rows. `cv_blob_size` answers null for foreign objects. Running setup again removes objects that no row holds. The registry is hidden from clerks.

The other files change with this. The function definitions gain placeholders for the server's time, year and session user. Setup adds a `SessionUser` column to `CfgNextNumber`, `LoginHistory` and `LoginFailures` in older installations, because the rows the server functions write there name the login that wrote them. The login tests now read the lock end from the server. In this file, I add helpers to run one statement on a given connection or as a given clerk, and to recognise an error answer.